HostPlugin::Dispatch reads a handle out of every incoming message before it checks who the caller is. Only messages from the callers we route to wrapper objects (annotations, file formats, filters, menus, notifiers, plugin groups, timers) carry a handle after the message head. For any other caller, such as a plain startup or shutdown message, the read goes past what the message actually holds. The handle should be read only for the callers that carry one, and routing for those callers should stay as it is.

Right now Dispatch computes `void* handle = MessageHandle(message)` unconditionally, straight after setting up the `is` selector helper. After that it runs a chain of `Eq(basic, caller, ...)` checks, one for each handler kind, and passes that handle to the matching registry's `Find`. The handle only feeds those `Find` calls. Still, it is read for every message, including callers that match none of the branches. MessageHandle probably reads a field that sits after the common message head. For a caller whose message is only the head, or a different struct, that read touches memory that isn't part of the message.

The cause is simply where the read happens: too early, before the caller is known. The obvious fix would be to repeat `MessageHandle(message)` inside each of the seven branches. That works, but it spreads the same expression across the function and makes it easy to add a branch later that forgets it. Another option is to compute the handle once under a combined "is this one of our callers" check. That duplicates the caller list. Instead I'll keep the name `handle` but make it a small lambda that captures `message` by reference and calls MessageHandle on demand. Each branch then calls `handle()` only after its caller check has passed. This keeps the shape of the code intact, and a comment can say why the read is deferred.

Edge cases to think about: MessageHandle could now run more than once for one message, because the branches are separate `if` statements gated on `result == 0` rather than an else-chain. But the caller strings are distinct, so at most one branch's `Eq` should succeed. Even if two did, reading the same field twice is harmless. The notifier and timer branches still cast `message` to their specific message types exactly as before. The `Find` calls keep their current signatures, since they get the same `void*` they always got. I should check whether MessageHandle has any other callers that read it unconditionally in the same way, and whether any code above this point in Dispatch already assumes a handle is there.

A test should dispatch a message from a caller outside the handled set, with a buffer sized to just the message head, under a memory checker, and confirm there is no out-of-bounds read and that the result stays 0. It should also dispatch to each handled caller with a registered object and confirm the right wrapper method still gets called with the right handle.